Several test sources no longer match the project's formatting style. Expectation tables, parameterised case lists, brace-initialised vectors and aligned trailing comments in the fake driver header are laid out by hand, with overlong lines, uneven wrapping and misaligned comments. Running the formatter over them produces noise, and any later edit mixes real changes with layout churn. I want these files brought into line with the configured style, so that formatting them again changes nothing. The tests must behave exactly as they do now: the same cases, the same bytes and the same expectations.

The song loader tests are written in a loose hand-wrapped style. The expected call sequence in CallsTheDriverInOrderWithTheSettingsOfTheMoment is one long initialiser with no column alignment. The range-for in TotalVolumeIsScaledTo256AndTruncated puts the structured binding and a long vector literal on one line. The odd_title LayoutCase runs well past the line limit, while even_title is wrapped differently from its neighbours. The search-order vector in PdxBankIsFoundInSearchOrder is indented as a hanging block. None of this is wrong for the compiler, but it is not what the formatter produces, so formatting the file rewrites it.

The fix is to let the formatter's output stand as the layout, not to restyle by hand. Matching the tool exactly is the point: a hand-tidied version that only looks close would still show up as a diff the next time someone formats. So I accept its choices even where they read a little oddly. Examples are the aligned columns in the expected call vector, the one-item-per-line break of even_title once it no longer fits, and the long order vector realigned to the opening brace. The same pass goes over the sibling test files: the MDX header cases, the SongInfo tests, the track byte tables and the fake driver control header, where the trailing comments on FakeDriverCall and FakeDriverControl get realigned.

One construct needs care. Several inputs are written as adjacent string literals, "AB\r\n\x1A" followed by "bank". They are split on purpose. A hex escape consumes every hex digit that follows, so merging them into one literal would read \x1Ab as a single escape and quietly change the test bytes. The formatter breaks between adjacent literals and puts each on its own line. That is ugly but harmless, because the two literals stay separate tokens. I must not "clean this up" by joining them.

The explicit length arguments to std::string, such as 14 for the even-title header or 19 and 8 in the SongInfo tests, also have to survive untouched. They are what keep the embedded NUL bytes in the data. Rewrapping moves them onto their own lines, and that is fine. What I check is that no literal's content, no length, no case name and no expected byte changed. In the track byte tables the formatter now packs some pairs of short TrackCase entries onto one line and reflows the long byte arrays. I check that every byte is still present and in the same order.

Nothing outside the tests depends on this layout, and no production code is part of this work. The enum values and struct fields in the fake driver header keep their names, types, order and alignas. Only the spacing before their comments changes. Since the header is shared between the fake driver and the tests, a change beyond whitespace there would matter, so I confirm that only whitespace moved.

No new test is called for. The existing suites are the check: every parameterised case, including the names used by the name generators, has to compile and pass just as before. Beyond that, running the formatter over these files again should produce no changes, which is the property this work is meant to establish and keep.